On a heavily loaded machine the test Xvfb server sometimes takes longer than the start limit to report its display number. The helper then gives up and the screen tests fail spuriously. Starting should wait as long as the server needs, and still return when the server exits.

XvfbServer::Start currently polls the pipe on which Xvfb writes its display number. It polls in 100 ms steps until a deadline of kStartTimeoutMs, which is 10 seconds. A slow start past that deadline leaves `number` incomplete or empty, so Start fails even though the server would have come up. A longer constant only moves the problem. The pipe already gives a natural end condition: the server either writes the number followed by a newline, or exits, and then the read returns 0 (or fails). So I can drop the deadline, the poll and the constant, and use a plain blocking read loop that stops on newline or n <= 0.

A blocking read can be interrupted by a signal, so I retry on EINTR instead of treating it as the end. A test should still cover a server that dies at startup, which ends in an empty or partial number. The other screen tests are moving to the same approach, which is to wait for the real event rather than a fixed time.